When a saved game is loaded, a layer whose image had a motion gets the motion number that was saved, and that number refers to a record of the process that made the save. Restored layers should always get their motion set up afresh. Motion slots held by sprite records that are re-initialised without a release should also be freed rather than leaked.

Today layer_restore copies s.motionSlot straight into rec->motionSlot. It then uses that value twice: once to decide whether sprite_attrs_apply gets kAttrMotion, and once to call motion_start on it. The saved number is an index into motion records of the process that wrote the save. In the loading process it names nothing valid, or names someone else's motion. The only thing it can tell us is whether the image had a motion at all. So I reset rec->motionSlot to 0 and drive the kAttrMotion choice from s.motionSlot instead. Applying kAttrMotion should load a fresh motion and set the slot, and I still need to check that sprite_attrs_apply does this. Then the existing motion_start check acts on the new slot. If at is null, no motion gets loaded and motion_start is skipped, which is better than starting a dangling slot.

A related leak sits in sprite_record_init. When a record is made again without a release, it unlinks the record and memsets it, dropping any live motionSlot. That init should call motion_free first. A test should save a layer with a motion, load the save in a new process, and check that the motion runs with a valid slot. It should also check that re-initialising a record frees its motion.